When a .reg file ends on a hex value whose last line finishes with a continuation backslash, and we then add another value or section and save, the next load folds the new text into that hex value and loses it. The fuzzer works around this today by skipping the "reads differently after a save" check for such inputs unless QUORVEL_FUZZ_STRICT is set. Saved edits should survive a reload in this case too, and the fuzzer should check it every time.

The fuzz harness has a helper, endsInContinuation, that trims trailing newlines, spaces and tabs from the first serialisation and reports a trailing backslash. The result is a knownFault flag that suppresses the check comparing each value with the reparsed document. Unless QUORVEL_FUZZ_STRICT is in the environment, that check never runs for inputs ending in an open continuation. The cause is in the writer. The parser joins continuation lines for hex values, so any line serialise appends after that dangling backslash is read back as more hex data. I fix it in the writer, not in the parser's joining rule. Parsing an existing file has to keep matching how an import reads it, and unedited text must still serialise byte for byte. So I record on the parsed item that its continuation ran to the end of the source. When serialise then appends a non-empty chunk after such an item, it writes one empty line first, which ends the continuation. This applies only while the item still has its raw source text, since a regenerated item cannot end that way.

With the real fix in place the workaround goes. I delete endsInContinuation and knownFault, and the check now fails whenever now.text is valid UTF-8 and the values differ. A unit test should check that the open-ended text serialises unchanged, that new values in the same section and in a new section read back correctly, and that the hex value keeps its type.